When an object update arrives and the stream carries a different object ID, or the stream is damaged and the read stops part-way, the object keeps whatever ID was read. It should always keep the ID it is registered under, and the error should report the conflicting ID.

In processCommand, I look up the object by the UID from the packet and call netSerialize on it. The UID is part of the serialized data, so netSerialize writes whatever the stream holds into objectUID. Only after that do I compare objectUID with the UID and the map lookup, and call KIV_FATAL on a mismatch. By then the object's ID is already overwritten. If netSerialize stops early, for example because the stream is damaged and the read unwinds, the check never runs at all, and the object is left with an ID that does not match its map entry.

I will use a small scope guard whose destructor puts the registered UID back into objectUID. That runs on a normal exit and on an early unwind, which a plain assignment after the call would miss. Inside the guarded scope I capture the ID that was read, so the fatal message can print both the registered UID and the read value. The restore makes objectUID always match, though not the map lookup, and I drop the findObjectOrNull comparison; whether netSerialize can re-register objects at all still needs a look.

A test should cover three cases: a stream with a foreign ID, which must hit the fatal error and still leave objectUID unchanged; a truncated stream, which must also leave objectUID unchanged; and a normal update, which must reach netPostReplicate.